The window reads every log once for the page's export, but it cannot yet show the people of one particular year or month. It has only the people of the whole range. Once the posts span two years or more, the monthly rankings are also thrown away. A user who picks a year or a month in the window should see that period's ranking and its handles and topics right away, without the logs being read again. The numbers should match what the command gives when it is run with a split for that same period.

At present the HistoryPlan gives the people tables per period only when there is a split. With Split as By::kNone, PeopleParts::Periods stays empty and People() returns just the whole. The years and months are ranked through YearsAndMonths. NotePost calls DropMonths as soon as ToldByYears judges the span long enough, which suits the page but not a window that must show any month. I plan to add two plan switches. KeepMonths stops NotePost from dropping the months. PeoplePerPeriod counts each message into the people of its year and its month, and those go into the same Periods map. That reuse works because year and month keys differ. A separate map would duplicate the lookup that PeopleOf already does.

Those period people count only handles and topics. The activity can come from the rankings, and the cards read the whole, so keeping them small costs little. The unknown period is a year and a month at once. An undated message therefore has to be added only once, and that is why the month add runs only when there is a date. It must also be skipped once byYears_ is set. If months are dropped without KeepMonths, the month people must be erased in DropMonths too. Then AppendPeople has to skip month entries from a later part after byYears_ flips, or merged tallies will disagree.

Outside this header, SetPeople needs a branch that takes PeopleOf and the matching grain's activity when PeoplePerPeriod is on. The window's plan should also set both switches. Tests should check that a year's and a month's people match a split run of the command over the same log. They should also check that months survive a long span, that undated posts are counted once, and that merging parts gives the same result as a single tally.